The signal generator's thread runs at exactly the same time-critical priority as the pull threads that read its output. When the machine stalls (for example, a virtual machine's core held by its host), every timer comes due at once. A pull thread that happens to run first then takes the whole stall's worth of audio from an input the generator has not refilled yet, so inputs run dry even though no audio was missing. The generator should reliably run ahead of its readers wherever real-time scheduling is granted, while still staying below an audio server's threads.

Today ThreadMain re-applies SetCurrentThreadPriority(ThreadPriority::TimeCritical) whenever RealTimePriorityGeneration moves, so the generator sits at the same level as the pull threads it feeds. That cures waiting behind normal threads. It does not settle order among equals, though. Under SCHED_FIFO, threads of the same priority that become runnable together run in whatever order the scheduler picks. After a stall, a pull thread can go first and drain a quarter-second input by the stall's length before the generator's pass refills it.

My plan is to put the generator one SCHED_FIFO step above the time-critical priority, the way a sound card's capture comes before its readers. The priority module already knows that priority through TimeCriticalPriority(), so I add SetCurrentThreadAboveTimeCritical there. It returns false when there is no real-time priority (TimeCriticalPriority() <= 0) or when pthread_setschedparam fails. In either case the thread keeps what SetCurrentThreadPriority just gave it. The generator calls it right after the time-critical call on each generation change, so the fallback of the strongest nice value stays intact. The step is capped with std::min at sched_get_priority_max(SCHED_FIFO). The header comment claims this stays below an audio server's threads. The block comment says time-critical sits kServerMargin under the server, so that claim probably holds as long as that margin is at least one step, but it still needs a look. I prefer this to an ad-hoc yield or an ordering hack in the pull threads, because priority expresses the dependency directly and survives any stall length.

There are edge cases. When time-critical is already at the FIFO maximum, the cap means the generator ends up level with the pull threads again. The test has to accept that, not demand +1. When the system refuses FIFO, the thread keeps its nice value and its priority matches the probe's. The priority moving later is handled by the existing generation check, which re-applies both calls.

Beyond the code, the header comments in the priority module and the generator's pacing description need updating, since they promise "time-critical". The ThreadMain comment should also explain the stall scenario.

For the test, the old std::pair of policy and nice can't see the sched_priority at all, because SCHED_FIFO threads share policy and nice. So I switch to a small struct filled from pthread_getschedparam plus getpriority, and rename the test. It probes a time-critical thread and captures the generator's scheduling from inside the callback. Then it checks that policy and nice match. When the probe got SCHED_FIFO, the generator's priority must be min(probe + 1, the FIFO maximum); otherwise it must equal the probe's priority.